Under AddressSanitizer, launching a child process fails: ASan sees the child running on a stack it does not know, inside our own memory, and reports a stack overflow. This makes sanitizer builds, and their tests, unusable wherever a child is started. Sanitizer builds should start children cleanly. The child's set-up should stay identical, and normal builds should keep their current fast start path.

StartChild currently allocates a ChildStack, blocks all signals, and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD so that ChildMain runs on that private stack while sharing our address space. ChildMain then hands off to ChildExec. This avoids copying page tables and avoids copy-on-write faults, which matters in normal builds. ASan tracks stack bounds per thread, though. It cannot follow execution that moves to a stack region it does not recognise, so it reports that stack as overflowed. I see no reasonable way to teach the sanitizer about this stack from inside the child, so the simplest fix is to not use the clone path at all under ASan.

I detect ASan the two usual ways: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC still parses it. Either one defines a single macro. When it is set, StartChild uses plain fork, and the child calls ChildExec with the same arguments, so the set-up stays identical. fork returns -1 with errno set, which keeps the documented contract. The clone-only pieces, kKernelSigsetBytes through ChildMain, are compiled out so unused helpers do not raise warnings. A test should start a child under an ASan build and check that it execs and reports failure through err_fd exactly as the non-sanitized build does.